The include lists in this settings source file, and in many others across the project, are in no consistent order. Headers sit in arbitrary positions, and "settings/machine_settings.h" is included twice here. The includes should follow one predictable order, so that duplicates and missing headers are easy to spot in review.

This file's own header "settings/settings_file.h" comes first in the file. Then comes a block that starts with machine_settings.h, machine_param_dlg.h and vision_targets.h, ahead of the platform headers. machine_settings.h appears a second time further down, and "resource_ids.h" sits at the very end. The list looks like it grew by appending headers wherever they were needed. I will sort the project block by plain path string. That puts "resource_ids.h" between the platform and settings headers, and it leaves only one machine_settings.h. I considered keeping resource_ids.h last as a special case, as several files do now. I rejected it because one simple rule is easier to check by eye and by tooling.

The own-header line stays in its own group at the top. The standard library block below, starting with <algorithm> and <cctype>, stays separate. The same sorting applies to the other sources and tests that carry these headers, including the dialog tests and program_objects. Reordering can expose a header that quietly relied on something included before it. So the check is a full build of the application and the tests with no new errors. No behaviour should change.